Today, when the channel's server cannot serve its local pipe, the owner cannot tell. That happens when the name is not a pipe path, when another process already serves the pipe, or when the pipe folder is unusable. The channel looks ready, but no client can ever reach it. The owner should be able to ask whether the channel serves its pipe and get a plain reason when it does not. The pipe of whoever already serves it must stay untouched.

Right now IpcServer::start returns true even when CreateNamedPipe fails. It logs the errno and carries on, so IpcChannelJson built on it has no way to report that its local pipe is dead. I want start() to return false and keep a readable reason in failure(), with texts like "another process serves it" or "it is not a pipe path such as \\.\pipe\NAME". The channel then exposes serving() and serverFailure() by passing those through. I prefer that to making callers scrape the log line, because the log is optional and carries only an errno.

The edge cases are a few. A channel with an empty local pipe name serves nothing and lacks nothing, so serving() must be true there, even though it only has a remote pipe. A second channel on a pipe that is already served must fail without disturbing the first one, so a client can still connect to it afterwards. The test should pin all four cases: the served pipe, the channel without a local pipe, the non-pipe path and the taken pipe, including the exact failure text for the last two.